When a model service returns an error whose message contains newlines or other control characters, they are copied as-is into our error display. A multi-line error then spills across lines. The quoted provider message should always render on a single line, still truncated as before.

Today quoted_message pulls error.message out of the JSON body and copies it into a std::string. If it is longer than kMaxQuotedMessage it cuts it to that length and appends "...". Nothing touches the characters themselves, so a "\n" from the provider goes straight into display(). The log interface probably already has append_on_one_line for escaping text onto one line. I'd rather reuse it than write a second escaper here. I read the message by reference as a string_view, take the substr up to kMaxQuotedMessage and escape that prefix.

The limit applies to the raw message, not the escaped output. Escaping can lengthen the result, and I accept that. The "..." marker is added only when the raw text exceeds the limit. The test for non-retried statuses should put a newline in the message and expect a literal backslash-n in the display string. It should also still check that exactly one request was made.